The meter variant is passed around as a raw byte (0xFF, 0xAA, 0xA8). Each module then switches on those byte constants and spells out its own captions. Adding or reordering a variant means hunting down every switch. The variant should become a proper typed value that may be absent. The integrator panel should build its caption and rows from that value, with no per-code branches.

At present `integratorPanel` switches on `h.variantCode`. For R3K it sets the caption "KELVO-3 R3K" and adds only the identity rows. For R1K and R2K it picks one of two hard-coded captions, adds the identity rows, then adds the meter-value rows and the tail. Any other byte returns false. The caption text duplicates what `variantName` already knows. The byte constants are going away, since the header is moving to an optional `Variant` held in `h.variant`.

My plan is to return false when `h.variant` is empty, which keeps the old "unknown means no panel" case. The caption becomes "KELVO-3 " followed by `variantName(*h.variant)`. The R3K versus R1K/R2K split moves into `showsMeterValues`, probably a per-variant table lookup, and it still needs checking that it is true for R1K and R2K and false for R3K. The include of variant.h goes from this file, so meter_values.h or another header probably has to bring in the Variant declarations. A test should check all three captions, confirm that R3K gets neither meter rows nor the tail, and confirm that an absent variant returns false.